When all records are fetched, the progress window freezes whenever the database is slow to hand back a batch of rows. STOP cannot be pressed until that batch arrives. The window should stay responsive while rows are awaited, and STOP should end the wait promptly.

Right now FetchAllRecords opens a progress scope and loops until AllFetched. On each pass it calls run.Step with LoadedCount() + 1 and then FetchMore. Step is the only point where the window gets to process events and notice STOP. When FetchMore blocks inside the row reader waiting on the driver, nothing runs on the UI thread. The reader's wait can now call back into a registered pump once the wait runs long. So I can keep a TWaitPump alive for the whole loop. Its callback calls run.Wait(next), which refreshes the report and raises after STOP, just as Step does.

The callback needs the item number currently being awaited. I keep it in a local `next` that the lambda captures by reference. I set it before the pump exists and refresh it each pass, just before Step. That way a wait reports the right count rather than a stale one.

Edge case: the pump may raise mid-fetch. The reader then cancels the statement, waits for its worker, and rethrows. The exception leaves the loop, and the scope objects unwind as they would after a STOP seen by Step.

A test should pin down two things. First, with a slow source, the Wait callback fires with the expected count. Second, a STOP during the wait ends FetchAllRecords with the raise rather than a hang.